When we send a single file over YMODEM to a receiver that only speaks XMODEM, such as a bootloader's load command, the file arrives intact. The sender then waits about a minute for a request for the next file that never comes, and reports the transfer as failed. It should notice within a few seconds that no further request is coming. A one-file send should then succeed with a short note, and a multi-file batch should fail promptly as partner-silent. Separately, receivers that ask for CRC should get 1024-byte blocks, not 128-byte ones.

Today, once a YMODEM file's EOT has been acknowledged, the sender goes back into the same wait it uses at the start of a session. In `headerPhase` that means reporting "wait ZRINIT" and calling `sessionStartWait` whenever no ZMODEM has been seen. `ymodemBatchEnd` does the same before it sends the empty block 0. A true batch receiver asks for the next block 0 at once. An XMODEM-only receiver, or a bootloader command, asks for nothing: it stays silent or prints console text such as a size line and a prompt. So the user waits the whole session-start timeout and then gets a failure for data that actually arrived.

The fix is to treat the wait after a completed file as its own, short wait. It only does its job if the session-start wait stays as it is, because that wait still has to detect a ZMODEM receiver and allow time for a human to start one. I plan to add a short post-file wait used only when a YMODEM file has been completed, tracked by a flag like `ymodemFileDone_`. It reads bytes until a deadline and accepts NAK as a checksum request, 'C' as a CRC request, or 'G' as streaming, which also switches the line to flow-controlled. Two CANs in a row mean the receiver cancelled. Any other byte is console chatter and gets skipped, and a failed read or a passed deadline ends the wait as skipped. Shortening `sessionStartWait` instead would break the first handshake, so I'm not doing that.

What counts as "skipped" depends on where the wait happens. In `ymodemBatchEnd` every file has already been sent and acknowledged, so the batch is effectively over. The send succeeds with the note "the receiver did not ask for another file (XMODEM-only receiver?)", posted as a status message and not a dialog box, and no empty block 0 is sent. In `headerPhase`, another file is still waiting to go, so the same outcome is a PartnerSilent failure with that text as the detail. The first file should still be reported as Sent. When no file has been completed, including an empty batch, the old path through `sessionStartWait` and the ZMODEM fallback stays as it is.

The block-length question sits in `YmodemBatchSender::SendData`. Right now the length depends only on the `blockLength` it is handed: 1024 if that exceeds 128, otherwise 128. A receiver that asked for CRC may therefore get 128-byte blocks, and each of those costs an ACK turnaround, eight times as many as with 1024-byte blocks. I'll pick 1024 when CRC was requested, through 'C' or 'G', or when the passed length exceeds 128. Only the 8-bit checksum request keeps 128, since old XMODEM receivers may not handle anything larger. While I'm in there, I'll split the data-request loop into its own step with its own wait. I'll also move block framing into a shared XMODEM helper so the constants live in one place.

One edge case: after block 0, an XMODEM-only receiver may take block 0 as a repeat and just wait for block 1 without asking. The data-request wait has to treat a timeout as "go ahead", which it already does. Another: console text may contain a 'C' or other request bytes. I accept that risk, since those bytes are exactly what a batch receiver would send.

The tests should cover several things. For a 2900-byte file, 'G' and 'C' should both give two 1024-byte blocks followed by seven 128-byte blocks, and NAK should give twenty-three 128-byte blocks. A single file followed by silence, and a single file followed by console talk, should each succeed with intact data, the note, no dialog boxes, no block 0 taken, and less than 15 seconds on the clock. Two files with a receiver that stops after the first should fail as PartnerSilent, with the detail mentioning the missing request and the first file marked Sent, also in under 15 seconds.